When the program starts, it tries to create its working folder under the user's documents folder. If the documents folder itself is missing, the attempt fails without any notice, and later no day database can be saved. The folder should be created along with any missing parents. If that still fails, the user should be told which path is the problem and that day databases will not be saved.

Right now Main builds KatalogRoboczy as the documents folder plus "/Kolvera". If that path does not exist, it calls QDir().mkdir on it. mkdir only creates the last folder, so on a desktop with no documents folder it fails, and its return value is ignored. The user finds out much later, when a day database cannot be written. Switching to QDir().mkpath creates every missing folder in the path. I will also check its result, and if it fails call Komunikat with the native-separator path and a line saying day databases will not be saved, using the same 2 argument as the other error messages.

I keep the QFileInfo::exists check in front. That means a file sitting at that path is left alone and raises no message. A test should cover three cases: a missing parent folder gets created, a folder that cannot be created produces exactly one message containing the path, and an existing folder or file produces no message. The database driver's open error messages probably already include the path, which should help when diagnosing this.